The transfer queue panel works too hard when many transfers report progress. Every progress report can turn into a repaint, including for rows scrolled out of sight, and each paint works out its text again from the transfer. With several downloads running, this burns time on updates nobody can read. Progress should change on screen no faster than a person can read it, and only for rows in view. A change of state such as pausing must still show at once, even off-screen, because the row's buttons depend on it. A row scrolled back into view must catch up straight away.

The model keeps one Node per transfer, with the transfer, its shown sub-rows, a pending flag, and the time it was last announced on m_clock. So some pacing of announcements already exists, and announce(Node&, now) reconciles sub-rows through begin/end insert and remove calls. What it does not know is whether a row is in sight, so a row at the bottom of a long list is announced just as often as the one the user is looking at. And because the delegate works its text out from the live Transfer, any repaint shows whatever the queue holds at that moment.

I want each node to hold what it paints: a TransferLook for the transfer row and one WorkerLook per shown sub-row. These are built in makeNode and lookAgain and kept next to shown in announce, so removals, inserts and replacements stay index-aligned. Once data() and the delegate read from the look and not from the live transfer, a row left unannounced keeps its old copy. That is what lets me skip rows out of sight without them going wrong. I could instead keep announcing every row and throttle only the view's repaints, but then the copy would still be rebuilt for invisible rows, and the stale and fresh text would be mixed. Keeping a snapshot per node makes "not announced" mean "not changed on screen".

There are edge cases. State changes must bypass both the pace and the visibility check, since the buttons follow the state. A row that scrolls into view with pending progress has to be announced on the next frame, not at the next report. The screenshot test now needs the pending rows flushed before saving, or the picture would show the last announced frame. The benchmark window also needs to scroll the running rows into view, probably after the panel has brought each new row into sight, so that the measured work is the work a watching user would cause. I also add cleanup in the many-updates test so its transfers do not leak into later tests.

The new test puts twelve working transfers in a short panel, scrolls to the top, and checks that row 0 is in sight and row 11 is not. It then reports progress to both rows every millisecond for half a second. It should pin down several things. Row 0 is announced at least twice, and no more often than the elapsed time divided by the row interval, plus two. After two intervals its percentage matches the last report. Row 11 is never announced and still reads "0%".

A pause on row 11 must be announced exactly once, synchronously, and the model's transfer must show Paused. Finally, progress on row 10 followed by scrolling to the bottom must bring its percentage to 50% within a wait, which shows that hidden rows catch up.